Sensor calibrations leave no trace in the operation history. This is true whether they run from the window's calibration dialog or from the headless calibrate command. We want each calibration recorded with the span value, its result in plain words and a status byte. The byte must match the exit status the command line already gives, so a script's view and the history never disagree.

Today the mapping from a calibration's CalOutcome to a status byte lives only inside CalibrationExit in the command-line tool. Ok gives 0, ZeroRefused gives 194, UserStop gives 134, TimeOut gives the no-response status, and Failed and NeverInProgress give the other-status code. NotStarted, ConnectFailed and StartFailed pass through the workflow's OutcomeStatus, and None falls to kRefused. The dialog has no such mapping, and neither path has a readable outcome text. If I copied the switch into the dialog, the two would drift apart. So I am moving it next to TSensorCalWorkflow as a free function that takes the outcome and the outcome status. I am adding a companion that gives the outcome in words. The byte function returns the plain OK status for Ok and falls back to the other-status code for None. CalibrationExit still checks None first so the command line keeps returning kRefused there.

The text function lumps NotStarted, ConnectFailed, StartFailed and None together as "not started". The byte still tells those cases apart. Both callers then record begin, unit, calibration-done and end around the run, scaling the span by ten and rounding it. A test should pin each outcome's byte and text, especially the three passthrough cases and None's fallback. It should also confirm the command-line exit codes are unchanged.